When a station uses SQLite in write-ahead-log mode, a connection that closes may remove the log files at the database's path. By then those files may belong to a different database that was swapped in under the same name, so another station's committed work can be lost. The log should also stop growing without bound after it has been copied into the database. Other code also needs a way to tell which journal a given path and setting will get, so it can watch the right files.

Right now ChooseJournal works out in one place whether the connection goes into WAL. It starts from "not on a network file system" and lets a setting of "wal" or "delete" override that. It then sets the journal mode and synchronous=FULL. In WAL, SQLite's default is for the last connection that closes to delete the -wal and -shm files. The connection code that is changing alongside this now keeps the log's and index's identities and lets go of the files when they are replaced. That protection falls apart if a closing connection can unlink files at the path that by then belong to another database. So once the mode SQLite reports is "wal", I set SQLITE_FCNTL_PERSIST_WAL so the files stay put. Without deletion the log would only ever grow, so I also set journal_size_limit to kLogSizeLimit, one megabyte, so it shrinks back after it is copied.

I check the mode SQLite actually reports rather than the wal flag I asked for. When another connection holds the file, its journal stays as it was, and applying persist settings to a DELETE-mode file would make no sense. I'm moving the setting logic into WantsWal, declared in the header, so the connection code can ask the same question. The local network value stays, probably for the once-per-file log message. A test should check that the log files remain after the last close in WAL, that the size limit takes effect, and that WantsWal handles "wal" and "delete" case-insensitively.